When the SDL renderer is reset, whatever the window's texture held is lost. The next frame the game presents usually names only a small changed region, so the window ends up showing that region and stale or undefined pixels everywhere else. After a reset, the first present should put the whole current frame on screen, whatever region it names. The reset should also stay reported to the caller until the caller asks for it. This needs a test under Xvfb that checks the actual pixels on the real window, not only the presenter's internal state.

Right now the Xvfb test fixture has a single test, TheWindowShowsWhatTheHeadlessPresenterKeeps, and it builds its window inline. It registers the "xvfb" class, fills WindowCreateParams with kTitle, an 800 by 600 size and the DefaultWindowClient, then creates, shows and pumps. A second test will need the same window at a different size. So I want a small fixture helper that takes the client, width and height, shows the window only if creation returned a nonzero id, pumps, and returns the id. The existing test then shrinks to one call plus its ASSERT_NE.

The cause of the bug is in the SDL presenter. Present uploads only the dirty part of the frame into the view's texture and then draws that texture over the whole output. After a renderer reset the texture's contents are undefined. A present that names an 8 by 8 corner would refresh only that corner and draw garbage or old pixels around it. My fix on the presenter side is to have the reset note destroy each view's texture and zero its width and height. The next Present then probably has to recreate the texture and upload the full frame. The other option is a flag that forces Present to ignore the dirty rect once. Dropping the texture seems better because it cannot leave a texture alive whose contents nobody trusts. Redraw already refuses to draw when view.texture is null, so Fill or WriteSnapshot in the gap before the next present won't copy from a dead texture.

The test has to observe the real screen. WriteSnapshot reads back through the same texture, so it could agree with a stale texture and still look right. Instead I use the fixture's Screenshot, which captures the window's client area from the X server as 0x00RRGGBB words. The setup is a 160 by 120 window and a matching X8R8G8B8 SoftSurface. I fill the surface with 0x204080 and present it with a full-area dirty region, so the texture holds a known colour. Then I fill the surface with 0xC0A060, note the reset, and present with only the corner {0,0,8,8} as the dirty rect. After a pump, every pixel of the screenshot must be 0xC0A060. I check the first pixel, the bottom-right pixel at row 119 column 159, and a std::count over the whole shot equal to its size. The count needs <algorithm>. Any leftover 0x204080 or black pixel would fail it.

The test also calls TakeDeviceReset and expects true. Presenting after a reset must not consume the flag. The flag exists so the caller learns a reset happened and can redraw its own state, and the presenter quietly recovering the texture is a separate matter.

To reach NoteDeviceReset and TakeDeviceReset the test casts backend_->ScreenPresenter() to platform::SdlPresenter, which means including its header. That cast rests on the SDL backend under Xvfb always handing out its SDL presenter, which I believe holds here. It is worth a look if the backend ever wraps the presenter. The window size equals the frame size, so FitRect maps the texture 1:1 with no borders, and the whole-frame checks are exact colour comparisons rather than tolerance counts like the first test uses.

Other things change with this. In the presenter, Present and WriteSnapshot now share one Redraw path that draws using the view's stored size rather than the area passed in. Fill now redraws the last frame before filling over it, since the back buffer is undefined after every present. That refactor should keep the first test's snapshot comparison passing unchanged.